Printed checks and mailing labels break down when a field is long. A long payee name runs into the amount box. A long memo or bank city runs over the draft authorization text. A long business name or address overruns its label or the check number and date. A multi-megabyte value is measured in full before anything is printed. The extreme whole numbers and cent amounts are also not proven to print correctly. Long text should stop short of whatever sits to its right and end with "...". Short text and amounts must still print whole.

Right now every item given to the surface's PrintItems is measured and drawn as it is, at whatever length the record supplies. Nothing stops a payee from running into the amount box, or a memo from running into "Payment authorized by accountholder". A ten-megabyte string is measured in full, which costs time on width calculation for text that can never fit on a line. The number formatting in printedText is tested on its small cases, such as "-0.05 ". I have never checked it at the int64 limits. Negating the lowest value is the classic place for it to overflow.

I want two layers. First, a cheap cap inside the surface: every item is cut to a fixed count of characters, kMaxItemCharacters, before it is measured. The measure of a huge string then equals the measure of its capped prefix. The cut uses a helper, firstCharacters, that counts whole UTF-8 characters. It must never split a multibyte sequence, so kMaxItemCharacters copies of "é" come to twice as many bytes, and a short string comes back unchanged. Second, the check and label layouts fit each text to the space before the next item and end it with "...". A fixed character count alone would be wrong because proportional fonts differ, so the real limit has to come from measured widths. Amounts are never cut.

The tests in this file pin the int64 extremes for plain numbers and for Money, in both signs. They also pin "-0.1 " for ten negative cents, and the capping behaviour, including that the item after the huge one still prints as "next". The check, label and PDF tests need to assert that each fitted text's right edge stays left of its neighbour, such as the amount, the authorization text, the column at 4200 or X0 + 9600. The MICR font gains a table of which characters it has a symbol for. That table probably feeds the fitting too, and it should agree with what the font actually holds.